Setting a picture as the desktop background breaks when the picture is given by a relative path. The desktop is handed a file URI built from the BMP copy's path, and a relative folder yields a URI the desktop cannot resolve. The character checks behind the URI escaping and copy-name matching also follow the current locale, so under some locales non-ASCII bytes may pass into the URI unescaped. When closing the copy fails, the reported reason can be a stale errno. Copies should always be named from the root, URIs should be escaped the same way in every locale, and failures should name their real cause.

Today copyNaming splits the path string by hand. It takes everything before the last slash as the folder, or "." when there is no slash, and strips the last extension from the name. The folder keeps whatever form the caller gave, so a relative picture path gives a relative copy path. fileUri then prefixes "file://", which yields something like file://pictures/x-ab12cd.bmp or file://./x-ab12cd.bmp. Neither points at the copy, so the desktop shows nothing or the wrong thing. The copy's URI needs a path from the root, and the simplest place to get one is where the naming is decided.

So I will have copyNaming make the path absolute with std::filesystem::absolute and take parent_path and stem from the result. Keeping folder as a std::filesystem::path lets writeCopy and removeCopiesBefore join names with the / operator instead of gluing strings. I will leave the path unnormalised; a ".." in it is still a valid absolute URI path. For the stem I need to check it matches the old rule. "a.tar.bmp" still loses only ".bmp", and a dot-file like ".hidden" keeps its whole name, as the old dot > 0 test did. I use the error_code overload so a vanished working folder does not throw. It gives an empty path, the copy name becomes bare, mkstemps fails, and the failure is reported through the normal message. opendir on an empty folder just fails, so removeCopiesBefore returns quietly.

The second problem is std::isalnum. Its answer depends on the C locale, and in a single-byte locale bytes above 127 can count as letters. fileUri would then copy them raw into the URI, and isCopyName could accept a six-character mark that mkstemps never produces. Names, session words and URIs are ASCII by definition, so I want a small local asciiAlphanumeric test used in all three places, including the DESKTOP_SESSION word split in currentSession. With that, cctype is no longer needed. In fileUri the loop variable becomes a plain char, and only the hex lookups cast to unsigned char so the shifts stay in range.

The third problem is in writeCopy. It saves errno right after writeAll, even when the write succeeded. If close then fails, written turns false, but the message uses the saved errno, which has nothing to do with the close. I will track a single error value instead. It is taken from errno when mkstemps fails, when writeAll fails, or when close fails and nothing has failed yet. That way the first real cause is the one reported. The unlink on failure still happens only when a descriptor was opened.

In removeCopiesBefore the joined path is compared against kept.path, which is a string. Both sides are built the same way through the / operator, so the copy just written still compares equal and is spared. That is worth confirming, because a mismatch would delete the new copy. The failure message needs folder.string() now that folder is a path.

Tests should pin these down. A relative picture path must yield a copy path and URI that start from the root. A bare file name must land in the absolute working folder. Non-ASCII bytes must be percent-encoded with uppercase hex even under a locale that classes them as letters. isCopyName must reject marks containing such bytes. The stem rules must hold for multi-dot names and dot-files. Older copies must be removed while the new one stays.